Each backend (the GL device, the memory device used in tests) checks arguments, locks and scene nesting on its own, so the backends can disagree on what is refused. For example, Present with a scene still open should be refused the same way everywhere. Media threads also need to make, lock and release textures while the GL device is in use, without calling GL off the render thread.

Today GlDevice derives straight from Device and declares every operation itself through GFX_DEVICE_OPS. It keeps its own copy of the device state in our terms and writes it to GL at each draw and clear. MemoryDevice does the same and does its own strict checking. A shared checked front, which I'll put in checked_device.h, can own the validation and the state. Backends then only implement the Do-prefixed operations from GFX_BACKEND_OPS. That gives every backend one set of rules, and the GL tests change to match: the fixture now leaves a scene open, and Present inside a scene returns ERR_INVALIDCALL. So GlDevice now derives from CheckedDevice and includes that header instead of device.h.

This header also has to spell out the threading contract. GL is called only on the render thread. A texture made on a media thread gets its GL object the first time it is used on the render thread. A level unlocked after writing is uploaded at the next bind or sample there, so a still-locked level waits until after its unlock. GL objects of a texture released off-thread are deleted at the next BeginScene or Present. Each texture's storage guards its own levels, and the label counters are guarded separately. Tests should pin down that off-thread writes show up in the next frame and that deferred deletes actually happen.